When no document has every word of a query, units are dropped from the end until something matches, and the remaining hits are ordered by typos, proximity and column only. Documents that also contain some of the later words get no credit. For "harry xyzzy potter", a document with "harry" alone ranks level with ones that also have "potter". Documents with more of the later words should come first, then the usual order. A long query full of unknown words should also stay cheap to answer, rather than costing one full count per word dropped.

Today `rank` sets k to n and walks k down one at a time. For each k it counts matches of the first k units, without typos first and then with up to `plan.max_typos`. It stops at the first k with any total, or at k == 1. With that k fixed, one cascade runs: typo levels capped at `kMaxTypoLevels`, then gaps (phrase, close, nearby, anywhere), then columns, then whole words before prefixes for the last unit. Nothing in that cascade looks at units past k. So a document that has the first k units and also some later ones lands in the same bucket as one that has only the first k, and ties fall back to rowid order. That is why "harry xyzzy potter" returns 2, 3, 4. The descent is also linear: a query of thirty unknown words runs many full counts before it settles.

For the descent I rely on monotonicity. A document with the first j units also has the first j − 1, so the longest run that some document has can be found by halving. I keep `found` (some document has that many) and `above` (none has that many), starting at 0 and n once the full count at n comes back zero. Each probe only needs to know whether any document matches, so I add a `DocWalker::exists` that binds the expression and takes one step instead of counting. If `found` stays 0, I return with total 0. Otherwise I run the real count once at `found`. The count at n, and the early return when total is zero or `need <= 0`, keep their current behaviour. Only n == 1 skips the halving.

For ordering by later units I need a term that matches unit i in any form it could match. I add `any_way(i)` to the plan: the whole-word alternatives including typos, plus prefixes only when i is the last unit, deduplicated through `forms_`. Unit k is the one no document has together with the first k, so only units k+1 to n−1 are candidates. "At least m of these" becomes an OR over every m-combination ANDed together. That keeps everything as plain MATCH expressions the walker already runs, rather than scoring each row. A new `some_of` builds it, counting the combinations first and giving up past `kMaxCombinations`. When a level has too many ways, it is skipped and those documents fall through to later levels.

The existing cascade becomes a lambda that takes an `extra` expression and ANDs it into every `any_left` and `take`. I run it for m from the number of later units down to 1, then once with no extra. The walker already skips placed documents, so each pass only adds new ones. With an extra, the `any_left` probe at each typo level must always run, even when `most` is 0, because the filter can empty the bucket. Documents with later units are usually few and scattered, so I don't split them by column: `first_columns` starts at `kTextColumns` for those passes, which cuts the probe count.

Edge cases: when k == n, `later` is empty and only the plain cascade runs, as before. When k == n−1, the candidate range starts at n and is empty too. Only the last unit matches by prefix in `any_way`. The header comment on `rank` and the file's bucket list need the new first criterion described.

Tests should pin down several things. "harry xyzzy potter" should give 3, 4, 2 with total 3. With "goblet" added in either order, document 4 should come first, since more later units beat fewer regardless of query order. "harry potter" followed by thirty unknown words should still give 3, 4 with total 2, which exercises both the halving and the combination cap. "xyzzy harry" should still return nothing.